The waiting write transaction can wait forever on a lock. It also gives no way to stop two workstations from running the same short update at the same time, such as creating a missing counter. I want a bounded lock wait that callers can configure, and a way to serialize work on named tables so concurrent updates do not collide.

Today waitingWriteTransaction() builds a TPB of write, read committed, rec_version and wait, and nothing else. Without isc_tpb_lock_timeout, the wait on a conflicting row has no limit. Two workstations that both find a counter missing in SIS_CODIGOS can also race to insert it, and one of them then gets a conflict. Retrying row by row does not fix that race. Reserving a table for protected write at transaction start does: every transaction that reserves the same table runs one after another, across all clients.

I'll have the function take the timeout in seconds, clamped to at least 1, and an optional list of table names. Each name is written as isc_tpb_lock_write, then its length, the name in upper case, and isc_tpb_protected. The timeout is four bytes, little-endian. Connection keeps the timeout, with a default of 5, and gains runReserving. The benchmark passes 5 seconds. A test should reserve a table from two connections and check that the second waits and then proceeds, or fails with a lock time-out once the limit passes.